The threaded link executor used in tests is meant to make ThreadSanitizer report any place where a dialog touches the link outside a Call, because the link's step runs on its own thread after each piece of work. Today that report can silently go missing. If the caller happens to wake late from waiting on its work, the executor's own locking orders the step before whatever the caller does next, so a real race goes unreported. I want the step to stay truly unordered with the caller until its next Call, so these tests reliably catch such races.

Today everything in the executor sits behind one mutex, m_mutex. Call takes it, waits on m_done until no work is pending, publishes its work, wakes the thread and waits again on m_done. Loop holds the same mutex, waits on m_wake, drops it to run the work, retakes it to clear m_work and notify m_done, drops it again to run m_step, and then retakes it before looping back into the wait. The call counters and the refuse flag sit under the same mutex.

The trouble is that final retake. After the step the thread locks m_mutex again and then releases it inside its next wait. If the caller is slow to return from m_done.wait, its reacquisition of m_mutex comes after that release. ThreadSanitizer then sees a happens-before edge from the step to everything the caller does afterwards, and a read that ought to race with the step looks ordered. So whether a race is reported depends on scheduling, which defeats the point of the fixture. Calls() and Refused() take the same mutex too, so even a look at the counts could add such an edge.

I am splitting the paths. Work goes to the thread under m_toLink, with m_workCame, m_work and m_stop. Completion comes back under m_fromLink, with m_workDone and an m_done flag. The counters and m_refuse get their own m_counts, which only the caller's side takes. After the step, the thread takes only m_toLink again, when it waits for the next work. The caller takes that lock only inside its next Call, so the only ordering from the step reaches the caller at the point where the comment says it may. The thread never takes m_fromLink after the step. I considered keeping one mutex and simply not relocking it after the step, but the loop needs the lock to wait for the next work, and any caller access to the counters would still create the edge.

Now the edge cases. The thread moves the work pointer out with std::exchange under m_toLink and runs it unlocked. It signals m_done under m_fromLink before it steps, and the caller resets m_done itself after waking, so a stale flag cannot satisfy the next wait. The old code's first wait, which held back a second caller until the previous work was cleared, goes away, so the executor now assumes one caller at a time, and I should check that the tests use it that way. A refused Call still counts into m_refused and never reaches the thread. m_calls is now incremented before the work is handed over rather than after. That is fine as long as Calls() is read by the caller between Calls. The destructor sets m_stop under m_toLink and notifies m_workCame, which the wait predicate already handles.

Other code moves with this. The fixture that dirties link state on each step should write the status record and the capture buffers byte by byte rather than through a self-memmove. A read after a whole-buffer memmove went unreported there, while plain writes are seen either way. It also needs to touch every capture buffer, since the newest frame moves from one to the next. The header comment gets a paragraph explaining why there are two locks, so nobody merges them back.

For the test, the dialog action test that reaches the unit from the link's thread should expect no messages at all, and print the first one if any appears. Before, it tolerated a trailing message equal to lookRun. With the ordering fixed, the test should pass or fail on the dialog's own behaviour, not on when the caller happens to wake.